Main window tests currently run against a placeholder result view unless a test installs the real one itself. The placeholder is going away, and making a view with no maker installed will end the program. Every main-window test needs the real result view, as the program has.

MainWindowTest::SetUp today loads settings, skin art and the main window templates, then clears the recorders. It never installs a result view maker. Only the result view fixtures, ResultViewTest and ResultViewX11, call InstallResultView before the base SetUp, and they reset the maker with an empty ResultViewMaker in TearDown. Every other main-window test gets CPlaceholderResultView. With the placeholder gone, MakeResultView with no maker becomes a start-up fault that logs a line and ends the program. So the base fixture has to install the real view itself. The test program sits above both the dialogs and results layers, so it can reach InstallResultView. The dialogs library must not.

I'm calling InstallResultView in the base SetUp after the main window templates are registered and before the recorders are cleared. The derived fixtures then drop their own install call. They also drop the TearDown reset to an empty maker, since that no longer brings back a placeholder and would leave later tests with no maker at all. I also update the header comment to mention the real result view. A test should check that a plain MainWindowTest builds its main window with the real view.